When the editor runs on a real terminal whose TERM it cannot drive, or with TERM unset, it behaves as if no terminal were there. It then refuses with "No terminal to read keys from", which sends the user looking in the wrong place. Likewise, when a shell command cannot start because the shell is missing or cannot be executed, nothing says why. Both cases should tell the user the real cause.

The shared PC state in this header knows whether the program ended and with what exit code, but nothing of the terminal's type or of why a command could not start. Start-up checks ask pc_interactive(), and when no terminal was started they cannot tell "no tty at all" from "a tty whose TERM the binding does not support". I add to PcState a flag for the unknown-terminal case, plus the TERM value copied into a 64-byte buffer, left empty when TERM is unset. pc_note_unknown_terminal records both. The main program calls it when terminal_type_unknown() holds, that is, when both stdin and stdout are ttys but the screen code cannot drive the terminal. The keys check can then name the type it saw and list the supported ones.

For commands, dos_run_command returns only an exit status, and 127 from a failed exec looks like any other failure. I add a 160-byte command_failure message. dos_run_command clears it before each run, and the terminal binding fills it when fork or exec fails. I document this beside dos_run_command. Tests should cover TERM unset and an unsupported TERM on a tty, and a SHELL pointing at a missing file. Whatever shows the failure message to the user still needs a look.